Key values for a column decide for themselves, with a private magnitude test, when a whole number written as digits would be changed by becoming a Double. That test can drift from the rule the rest of the values code uses, so keys might be matched under different terms. Key handling should follow the same shared rule.

Right now `keyValueForColumn` trims the string into a plain QString, then wraps it in a `vb::Variant` for each check. It asks `exactWholeNumber` for a qint64 and treats the value as lost in a Double only when the magnitude is strictly greater than 2^53. It also keeps the digits when `beyondSignedRange` says they exceed qint64. That is a second copy of the question "would a Double round this?", kept here beside whatever the values namespace decides elsewhere. Its bound is strict, so exactly ±2^53 falls through to the Double path. I would rather ask `ado::values` that question once and use its answer here. Then if that rule is ever refined, for example to look at real representability rather than a fixed cut-off, key comparison changes along with it.

I'll build the `digits` Variant once and pass it to the shared predicate and to `beyondSignedRange`. When either one fires I return it directly. The later `parseNumber` fallback stays as it is. The shared predicate has to exist in the values code and handle a trimmed string, including an empty one when the input wasn't a string, so that still needs a look. Tests should pin down keys at 2^53, just past it, well past it, at or past the edges of qint64, and negative numbers, and check that ordinary small integers and fractional strings still come back as Doubles.